When the window closes and the slot settings cannot be saved, the only trace is a warning on the debug output, which no user sees. The user is never told that the changes are gone. Closing should report the failure in a message box that names where the save went and why it failed. The window should then still close.

Today Form_Unload cancels the close while an operation runs. Otherwise it calls SaveSlotSettings, and on failure it only sends a qWarning with the INI path from m_store.iniPath. A normal user never sees that warning and loses the edited slot table without knowing. I want a critical showMessageBox at that point, titled "Pelmora2". The window should still close, because keeping it open would leave the user stuck if the store can never be written. I'll build the text in a separate const SaveFailureText, declared in the header, so a test can check the wording without a box. It names the file, or the registry key when iniPath is empty, since then the store is the registry. It also gives m_store.writeError() as the reason.

The store probably needs that writeError accessor, and I still need to check that it exists. A test should force a write failure, for example through a read-only location. It should then check that exactly one critical box appears, that the text holds the path and the reason, and that the close is not cancelled.